Several test suites each carry their own copy of the same helpers: a UDP datagram sender for loopback, a wait-until-true poller, and hand-rolled temporary directory setup and teardown with mkdtemp and remove_all. The copies have drifted. Some check how many bytes sendto sent and some do not. Some take a timeout and some assume one. This listener node test is one of them. Its sender ignores failures, and its scratch directory cleanup depends on TearDown running. Each test file should use one shared implementation, so that behaviour and timeouts are the same everywhere and fixes land once.

Right now the listener node test file defines its own `Sender` class. It opens an unbound socket, addresses 127.0.0.1 at the port it is given, and calls `sendto` without checking the result. So a datagram that fails to go out shows up later as a confusing timeout in `sendOne` or in the log checks, not at the point of failure. The fixture also makes its scratch directory by hand. `SetUp` calls `mkdtemp` on a "/tmp/sync_listeners_test.XXXXXX" template, and `TearDown` removes it with `fs::remove_all`. The wait helper comes from `listener_test::waitFor`. Other suites have near-identical copies of the same code: a UdpListenerTest `Sender`, a `sendTo` in the stream udp test, and `sendDatagram`, `waitFor`, `openDescriptors` and `freeUdpPort` in the standin camera test. These helpers belong in the shared common_testing library.

I'll use `common_testing::UdpSender`, `common_testing::waitFor` and `common_testing::TempDir` from the shared testing headers. For the sender I'm choosing an object built once per port, not a free `sendTo(port, data)` function. The listener tests send several datagrams to one port in a row, and `sendOne` takes the sender by reference, so a held sender fits. `sendOne`'s parameter becomes `const UdpSender&`, which means `send` has to be callable on a const object. The shared `send` reports success as a bool, and other suites wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. This file keeps calling it plainly for now, so its behaviour there stays as it was.

One small snag: `tx.send({'x', 'y'})` probably becomes ambiguous. The shared sender seems to accept a string, a byte vector, and a pointer plus length, and a braced list can match more than one of those. I'll spell it out as `std::vector<unsigned char>{'x', 'y'}`.

For the directory, I'll make `tmp_` a const `TempDir` member named "sync_listeners_test". That lets the mkdtemp assertion in `SetUp` and the `remove_all` in `TearDown` go away. The member is destroyed with the fixture, so removal happens after `TearDown`. That order matters, because `TearDown` still stops the listener nodes and rigwarden, which may be writing logs into the directory. Every place that used the string has to switch to `tmp_.path()`: rigwarden's `_work_dir` argument, `logDir`'s directory iterator, the held FIFO path, and the per-case .out and .err paths in the options test. The FIFO sits at `tmp_.path() + ".held_raw_log"`, next to the directory rather than inside it, so its own `unlink` destructor is still needed.

The shared `waitFor` may not default its timeout the way the old listener helper did. The other suites now pass 30 explicitly. So the raw-log wait in the trigger test gets an explicit 30 seconds, and the existing 60-second publisher wait in `sendOne` keeps its value.

No new test is needed. This is a refactor, and the existing cases should pin it down. The trigger, bad-header, flood and pulse-scribe tests cover the sender. The log-directory checks and the wrong-typed-parameter output files cover the temp directory. I'll also check that the trigger test still finds exactly one cam_udp_ log under the run directory. After the run, no sync_listeners_test directories should be left in /tmp.